When an activation-energy span has no usable points (points with positive density), the failure message says the span has "0 点しかなく", i.e. "only 0 points", which reads wrongly in Japanese. It should plainly say there are none, and keep the "1 点しかなく" wording for a single point.

Today the too-few message is built from a middle string, kActivationTooFewMiddle, which ends with "が ". The usable count is then put in with std::to_string, followed by a tail that starts " 点しかなく、…". That works for one point but gives "0 点しかなく" for zero. The too-few error probably only occurs with none or one usable point. So rather than formatting any count, I split the wording into fixed pieces. The common head ends at "が". After it comes either "なく" for zero or " 1 点しかなく" for one. The tail now starts at "、活性化エネルギーが…".

Dropping the number also avoids a general plural-style phrasing that only ever has these two cases. ActivationFailureMessage must pick between the two pieces based on usable == 0, and the header comment should give an example. The NoSpread branch stays as it is. A test should fix the exact text for both zero and one usable points, including the spacing around "が" and "1 点".